Step counts for a time window are worked out in three places, each its own way: the sweeps climb and then walk back one step at a time, the replay re-tests a float comparison on every step, and the Lyapunov runs count up one by one. Long windows are slow to count, and the three could drift apart. Sweeps, replay and Lyapunov runs should all share one fast count that gives the same answers as today.

Today `sweepWith` has a local `firstNot`. It climbs by one up to 1024, then by half again each time, and then steps back one at a time. That walk back can cost up to half the count. It also has no guard if the predicate never turns false. The replay loop in `steps` compares `(float)tr.n < r.tmax / r.dt` each step and `(float)tr.n > r.tmin / r.dt` for drawing. `transientSteps` in the Lyapunov code counts linearly in double. The predicates are monotone in n, since rounding n to float or double never reverses order. So a doubling search followed by bisection finds the first false n in logarithmic time, with a cap near `LONG_MAX / 4` so doubling cannot overflow.

I'll move `firstNot` into the core and expose `stepsBelow` (float and double) and `stepsUpTo` (float). The sweep then calls these. `steps` works out `end` and `drawnFrom` once. The Lyapunov constructor uses the double `stepsBelow`. The drawing test `(float)n > tmin/dt` becomes `n >= stepsUpTo(tmin/dt)`, the same set for ordinary numbers. Tests should pin `stepsBelow` and `stepsUpTo` against a linear count at float-rounding edges (limits above 2^24, exact integers, zero and negatives), and check that replay and sweeps still agree on first and last steps.